While stepping or running a program, the listing gives no sign of which line the machine's program counter is on. Only breakpoints are marked, with colour and an accessible description. The row that is about to execute should be visible, and screen readers should announce it too. Following the PC must not move the user's selection in the listing.

Today ListingModel::data colours the address cell of a marked row in BackgroundRole. For AccessibleDescriptionRole it returns "точка останова" on a breakpoint row and nothing on any other row. The model has no notion of the PC at all. I'll keep the current PC row in the model, as a 1-based listing row with 0 meaning none is shown. I'll also expose two custom roles, one for "PC is here" and one for "has a breakpoint", so the view can paint marks that show through the selection. I'm using roles rather than moving currentIndex because the selection belongs to the user and must stay put.

The accessible description needs to combine both facts. When the row is the PC row and also has a breakpoint, it should read "текущая строка, точка останова". When neither applies, it should return an empty QVariant as before. SetPcRow must skip the update when the row hasn't changed. Otherwise it emits dataChanged for the old row and the new row, columns 0 to 2, and ignores rows outside 1..kShownRows, which covers 0 for "none". The caller that updates the PC after each step and run, and the delegate that paints the marks, still need wiring. The existing breakpoint test has to expect the combined description when row 4 is also the PC row. New tests should check that the role moves after a step while currentIndex stays the same.